A point's values mix two kinds of thing. Some define the point: drift size, generations, sample size and loci. Others only say how to run it: the replicate runs and whether the detailed files are erased. The seed is meant to depend only on the point, yet any code that builds or compares values has to remember to ignore runs and erase. The aim is to keep run settings out of a point's identity, so that changing them can never shift seeds, while the rewritten KORVEL.IN still honours them.

Today PointValues carries runs and erase as optional fields next to the real coordinates. The search fills them from options_.runs and !options_.keep_details in values_of. plan_points sets them in its brace initialiser. REWRITE_TEMPLATE reads them to patch line 12 and line 5. POINT_SEED gets the same struct, and only a comment promises that runs and erase stay out of the hash. That promise rests on the seed code skipping those fields. Anything else that compares or labels values (describe, perhaps) could quietly pick them up.

I'll move the two fields into a separate RunSettings struct. REWRITE_TEMPLATE takes it as an extra parameter that defaults to empty, so unset still keeps the template's values. I considered keeping the fields and teaching every consumer to skip them, but that keeps the trap in place. A separate type makes the split visible in the type signatures. Callers change too. The search passes RunSettings{options_.runs, !options_.keep_details}, and plan_points passes RunSettings{options.runs, {}}, which leaves erase at the template's value there as before. The definition of REWRITE_TEMPLATE must read settings instead of values. Tests should pin down three things. POINT_SEED is unchanged for a given sweep seed and values. The rewritten input still carries the given runs and erase. Default settings leave lines 5 and 12 byte-for-byte as in the template.